The schema now has settings for skin distortion, frame placement and capture preset, which windows do not offer. The writer-coverage test should accept that windows leave these out, since a window's sensor job takes their defaults. It should also stop excusing windows from writing SaveSkeleton.

WritersCoverTheirSection expects every writer to write each attribute of its section, minus an exception list. For windows that list is SaveSkeleton, Protocol and Names today. The new Distortion, Placement and Preset rows are marked omittedAtDefault, and a window job never sets them. The ImpressionSettings fields fall back to setting_default, so the window's sensor job gets the table defaults. This is a deliberate gap, not a missing writer, so I add the three names to the window-only exception. That is better than giving windows controls they do not need. The Window writer's name list is the natural place for the exception.

I also take SaveSkeleton off that list and rewrite the comment, because the "later label kinds" excuse no longer holds. The test will then require windows to write SaveSkeleton. I still need to check that the window writer really emits it, or this will fail. Other writers still have to cover all four new rows.